Today, resting the cursor on a sound, tracker module or MIDI file in the quick view pane only gives the generic handling a regular file gets, which says nothing useful about the file. The pane should describe such files with the same properties their player shows: channels, rate, length and so on. It should name the kind in the status line and say "undecodable" with a reason when the file can't be read. Quick view must never start playback or open a player window.

At present QuickFollow hands every regular file to m_quick->ShowFile with just its path. The loader then reads it as text, a picture or an archive, because it knows nothing of audio formats. Only the players' viewer module can read these files. So the pane needs a way to be told "read this file with that reader instead". The loader side now carries a TDescriber in its request. Here in the main window I have to build one from the file name. I use FindViewAction on Categories, as the F3 path does, and map Sound, Module and Music to their TModuleWindow and a kind word. Anything else gets an empty describer, so the usual load applies. The reader captures the module pointer and the window and calls Properties. It runs on the load's thread, so it must not touch the widget.

The module loads lazily through ViewerModuleOf on first use. If it fails, I don't want every cursor move to retry, so m_quickPlayersRefused remembers the refusal. The describer then returns no lines and gives the reason the module could not be loaded, which the loader turns into an "undecodable" status. The header needs the flag and the method declared. A test should write a small WAV file and check the channel, rate and length lines and the "sound" status. It should also check that a bogus .wav reports undecodable and that no player window appears.